Several source and test files no longer match the project's clang-format style. Trailing comments are aligned by hand with the wrong spacing, some long calls and stream expressions are wrapped by hand in places the formatter would wrap differently, and a few test case tables pack several entries onto one line where the formatter lays them out otherwise. Running the formatter therefore produces churn, and a format check would flag these files. I want them to match the formatter's output exactly, with no change in behaviour or test data, so that future edits produce clean, reviewable diffs.

The dialog builder tests build their cases by hand. In DialogUnitsRoundEachCoordinateAsMulDiv the table of rectangles, base units and expected QRects has its trailing rounding comments pushed one column further right than the formatter puts them. In EveryControlIsAtTheRectangleItsDialogUnitsGive, the SCOPED_TRACE message breaks inside the conditional that picks " Chinese" or " English", and the findChildren call breaks after the opening parenthesis. In CaptionsFollowTheLanguage, two Case entries share each line, padded into columns. None of this is wrong for the compiler, but it is not what clang-format emits. So anyone who formats the file gets a diff of whitespace mixed in with their real change.

The header has the same drift. Its ControlKind enum comments, the kStyle flag comments and the DialogControl member comments are aligned by hand to columns the formatter does not pick. Some long Same(...) calls in the parameter and threshold pages are wrapped by hand too. The tool-app tests have hand-padded tables as well. So this is a sweep across the touched files, not just this test.

I could nudge each spot by hand until it looks right, but that invites the same drift again. Instead I'll accept whatever the formatter produces for the test files. That means one Case per line in CaptionsFollowTheLanguage, a three-line SCOPED_TRACE streaming layout, and the findChildren result wrapped after the equals sign. The comment alignment shifts left by a column. The one place where the formatter's output hurts readability is the control tables in the templates source. Those are meant to read as one control per line, and reflowing them would scatter each rectangle across lines. For those tables alone I'll fence the formatter off with a short comment saying why. I won't do the same for the test tables: they are short, and one entry per line reads fine.

The main risk is changing data while moving it. Every number, rectangle, caption string and expected value has to come out identical. That includes the UTF-8 Chinese captions such as "参数查看/设置" and "纯净环境(120秒)", which must survive byte for byte. The rounding comments must stay next to the row they explain, because they document why 7.5 becomes 8 and 29.25 becomes 29. The order of cases in each array is unchanged, so any failure message still points to the same entry. The fenced region in the templates source must close before MakeParamPageControls, so that the parameter page code after it is still formatted.

Nothing outside these files needs to change for the style fix. The formatter configuration is probably already what decides these layouts, so I'll leave it alone. I'll check that running the formatter over the edited files afterwards is a no-op, because that is the real goal.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the dialog-unit rounding cases, the per-control rectangle check for every template in both languages, the caption cases, and the tool-app language cases should all pass exactly as before. A format check over these files should then report no differences.